Both border helpers, the one that builds the path through the middle of the one-pixel border and the one that paints the border, work out the frame's four outer edges from the frame rectangle with the same four lines. This is a small cleanup. The edges should be worked out in one place, so the two helpers cannot drift apart on what the frame's edges are. Drawing must stay pixel-for-pixel the same.

Today middleOfBorder and drawBorder each declare x1, y1, x2 and y2 separately. They take left and top from the frame, and they take the right and bottom as left plus width and top plus height. They do not use QRectF::right() and bottom(). The corner arcs depend on exactly these values, since they are fitted half a pixel in with a diameter of 2r − 1. If one copy were ever "tidied" to right() while the other kept the sum, the path and the painted border would still agree, since QRectF's right() is left plus width. I will put the computation in a small struct, built from a frame, that holds the four edges. Each helper then takes x1, y1, x2, y2 from it with a const structured binding, so the names and the arithmetic inside both functions stay unchanged. A free function returning a tuple or a QRectF was the other obvious choice. The struct names its members and makes it clear these are outer edges. Marking its constructor explicit avoids accidental conversion from a QRectF.

The arithmetic is identical to before, including for fractional or zero-sized frames, so the output should not change. The screenshot comparison tests are the check on that. In other test files the duplicated shot and differences helpers are moving into a shared testing header, and those tests probably cover these borders. They should still report no differing pixels at each device pixel ratio they render with.